Every jump-log entry is currently also sent to the system journal, so a run of repeated time-set refusals floods it with the same message. The journal should receive only the events a caller deliberately chooses to copy there, such as the start of a run of refusals and a note when corrections succeed again. The jump-log file itself should keep recording every entry unchanged.

Today `EventLog::savelogline` calls `copyToJournal` on its own for any kind other than `kCommunicationLog`. So the jump-log file and the journal are coupled: whatever reaches the jump log also reaches the journal, even when the file cannot be opened. Callers cannot keep a repeated entry in the file while reporting it only once to the journal. I could add a filter or a flag inside `savelogline`, but deciding which events deserve a journal line is the caller's job. The cleaner fix is to drop the implicit copy and let callers call `copyToJournal` explicitly. That also removes the allocating conversion from the logging path. The processing code probably has to call `copyToJournal` itself for the jump and for the first refusal of a run, plus a recovery line such as "校时恢复：此前连续 1 次校时被拒绝". That still needs checking.

In the EventLog test I pin down three things. A `kJumpLog` line still lands in the 260307S.txt file with its timestamp. It no longer appears in the journal. Only the explicit `copyToJournal` text is journaled. The blocked-directory case now uses `copyToJournal`, which shows the journal copy still works when no file can be written.